Fixture lists copied from a PDF or forwarded in an e-mail often wrap one match onto two lines: the venue, the away team or a note ends up on the line below. Today each line is read alone, so the match comes out missing that part, and the wrapped line is read as a separate record or heading. A wrapped record should be read as one match, with its tail put back, and the leftover line should yield nothing. This applies to lists in columns and to free text. A list whose matches take their date from a heading must keep working.

Right now `Lettore::leggi` looks at one line at a time. A list of cells is split and passed through `allinea` and `leggi_celle`. Free text goes to `leggi_libero`, capped at `RIGA_LUNGA`. Nothing checks the line that follows. So a record whose last cell the PDF pushed down loses that cell, and the short line below it gets read as a weak record or a heading. I want the reader to notice when a line continues the record above and to merge it back. I'll keep that logic in a separate source file. In this header it shows up as private members: `a_capo` fixes a record's cells, `prosegue` says whether a line is such a continuation, `sotto` gives the line under a record, and `libera` is the free-text path.

To judge a continuation I need to know what a full record looks like. For columns, a wrapped line is short and has no date or time. So `Colonne` gains `celle`, the largest cell count among dated records, which `colonne_di` sets from its counts. The "any cell is a date or a time" test is currently a lambda inside `conta`. I'll make it the free function `con_data`, so both the column analysis and the reader use the same rule.

For free text the danger is a list where a round heading carries the date and each match gives only its time. An undated line there is a real match, not a tail. So the constructor, while scanning the first matches for team names, also counts how many carry a date. It sets `datate_` only when more than half do. Merging is allowed only in that case.

`RIGA_LUNGA` moves from the reader's anonymous namespace into this header, since the new file also reads lines and must apply the same cap. Dropping the trailing comma after `barra` is only tidying. Tests should cover:
- a column list with the venue wrapped below, read as one record while the wrap line yields nothing;
- free text with the away team wrapped;
- a dated heading over time-only matches, which must not be merged;
- a full dated record followed by another, which must stay two.